The memory check on picture headers only holds if a decoder never holds more than the header implies, and a PNG breaks that. A corrupt PNG can carry compressed data that inflates to far more than the filtered rows its header describes, and lodepng and stb_image both inflate all of it. The peak we weigh is then not a real limit. I want decoding held to what the header claims, so that such data is refused instead of inflated to its end. The largest allowed side should also be defined in one place, not repeated in several files.

Today a claim is a bag of generic facts: a `Coding` tag plus `channels`, `stored`, `units`, `unit_bytes` and `side_bytes`. A table of `Bound` rows, one per coding, turns those into a peak and a least amount of data. `claim_peak` and `claim_least_data` look up the row, and `weigh_claim` hands the peak back through an out pointer. Each reader fills the fields that its row happens to read, and each row's comment has to explain what `stored` or `units` means for that row. The meaning of a field sits far from the code that fills it.

The concrete gap is the PNG one. The lodepng row already works out `stored`, meaning every pass's filtered rows with their filter bytes, and uses it for the peak. But nothing passes that figure to the decoder. `decode_png` calls `lodepng_decode32`, which inflates however much the zlib stream gives, so a corrupt file can make it hold far beyond the peak we approved. There is a second, quieter problem: every numeric field defaults to zero. A reader that bails out before filling a field therefore produces a claim that looks cheap and fits.

I could keep the table and add an inflated field beside `stored`, but that deepens the indirection. Each reader already knows its format's figures at the point where it reads them. So I am having the readers compute `peak` and `least_data` directly and keeping only the results in `Claim`, along with `data_bytes` and a new `inflated` field for PNGs. Both results default to `UINT64_MAX`. A claim whose sides were never checked, or whose figures were never worked out, then weighs as too costly or as having too little data, never as fitting. The readers must check the sides against `largest_side` before multiplying, so the products cannot wrap. The size test itself becomes `too_large()` on the claim.

`largest_side` moves into the shared image header. The claim code, the decoding file with its own `int64_t` copy, and `STBI_MAX_DIMENSIONS` all then agree on one value. `weigh_claim` loses its out parameter, and `Weighing::refuses` reads `claim->peak` both for the unweighed shortcut and for `needed`. Because the peak defaults to `UINT64_MAX`, a claim with unknown figures never slips under the unweighed threshold. `decode_png` takes `inflated` and sets lodepng's `max_output_size` to it, and it also stops keeping text and unknown chunks, which we never use. stb_image has no such limit, so it needs a separate check that the IDAT data gathered up to IEND inflates to no more than the claim. That check should honour a CgBI chunk the way stb_image does, as data without a zlib header. Every caller of `claim_peak` and `claim_least_data` still needs a look.

For edge cases, interlaced PNGs must count the filter bytes of every pass in `inflated`, or valid files will be cut short. A truncated chunk length must stop the IDAT walk instead of reading past the end of the buffer. A GIF's logical screen is bounded only by memory, so its least data still comes from the first frame alone.

Tests should cover these points. A PNG whose IDAT inflates even one byte beyond the claimed rows must fail under both lodepng and stb_image, and an exact-size file must decode. A side of `largest_side` must pass and one more must come back `too_large`. A reader that cannot finish its figures must not come back `fits`. Each format's peak and least data should also match what the old table gave for the same headers.